Lossy JPEG frames at 12 bits per sample fail to decode today. The error says the system's JPEG library reads only 8-bit samples. Sequential Huffman-coded 12-bit frames are common in medical images and should decode. The cases that still fail should say exactly why.

Today the JPEG dispatcher sends 8-bit lossy frames to decodeJpegDct, which uses libjpeg-turbo. For any other precision it fails with a message blaming the library's 8-bit limit. libjpeg-turbo as built here cannot read 12-bit samples, so I will write our own sequential Huffman decoder for 12 bits. I will declare it in this header next to the other JPEG decoders, with the same signature: frame span, FrameLayout, DecodedSamples, error string. That is cheaper than shipping a second 12-bit build of libjpeg-turbo.

The dispatcher should route only 12-bit frames whose marker is not kSof2 and is below 0xC9, so progressive and arithmetic-coded frames are left out. Those two get a specific error naming the process. The default branch currently formats the marker in decimal, so I will print it as hex after FF. Tests should pin down that 12-bit baseline and extended frames decode, and that progressive and arithmetic 12-bit frames are rejected with these messages.